Many non-data-driven tests need a fresh test database on one fixed backend, for example sqlite. Today they repeat the database setup and the ok/error check by hand. Only data-driven tests get the one-line database macro with the PostgreSQL skip. A single-backend test should get the same one-line setup, skip handling and failure message.

Right now TAVRELL_TEST_DB does four things. It QFETCHes the backend column, skips through TAVRELL_NO_PG_SERVER when the backend is "postgres" and testPgServer() is empty, builds a TestDb, and QVERIFY2s that it is ok with its error text. Tests that are not data-driven cannot use it, because there is no backend column to fetch. So they write `TestDb db; QVERIFY2(db.ok(), ...)` themselves, and with the register tests moving to a shared main-window fixture, that boilerplate is what is left. I'll pull everything after the fetch into a macro that takes the variable and the backend name. TAVRELL_TEST_DB then fetches and delegates to it, so data-driven tests behave exactly as before.

The backend name may be a string literal or a QString, so I wrap it in QString(...) before comparing against QLatin1String("postgres"). The macro has to stay unbraced, since it declares `var` in the caller's scope. The new form has no test of its own. Worth checking: a sqlite test using it runs without a PG server, and a postgres one skips.